When a phone has to fetch a very large queued file, the page has to hold the whole file in memory, and that can fail. We want the browser's own download manager to fetch such files instead. The file should arrive whole, be counted as delivered exactly once, and stay queued if the download is cut. A phone's polling should show that such a fetch is under way.

Today the transfer header declares, among the inbox routes, only the poll, the authenticated GET of an item and the ack. A phone downloads a file into the page and then acknowledges it. A download manager can't send our bearer token, and it never acknowledges anything. So I'm adding two routes. The first is a POST on an item that returns a single-use, short-lived link. The second is a GET under /dl/{key}/{name} that serves the file behind that link. The link state lives in a shared DownloadLinks that Transfers owns, built from the LinkLimits kept in TransferOptions. That way the limits on lifetime, links per device and links overall can be set small in tests.

Since no ack ever comes, the delivery has to be counted once the last byte is written to the connection. A wrapping body source can acknowledge in sent(), and a cut transfer then leaves the item queued. The same source can mark the link started and ended, so the inbox answer can tag an item with "fetching" while it is being fetched. This stops the phone from offering it again. The routes are wired into the router next to the inbox routes. Tests need to cover several things. The full size must arrive over HTTP/2 with no token. The file must be moved to sent exactly once. A second fetch must get 404. The limits and the expiry should be checked with small values.